The find benchmark builds its "physical floor" inline inside main(). This floor is the raw indexed look-up plus the same widget updates the window makes: four line edits, the note, the position label, and the enabled state of First/Previous/Next/Last on a toolbar and in a menu. That is about seventy lines of setup and lambdas sitting in the middle of the benchmark, and no other benchmark can use them. I want the floor taken out into something reusable, with the same measured work as today, so the find section reads as a simple comparison against the window.

Today the "find" branch of main() builds a host widget, floorHost, with the geometry of the form. On it sit four QLineEdits, a QPlainTextEdit for the note and a QLabel for the position, each copying geometry and font from the form's widgets. It also adds a QToolBar and a QMenu holding eight actions, one per move on each, with the toolbar icons taken from goMainForm's "tbr"-prefixed actions. A local struct Shown records the absolute position, the record count and the four move-enabled flags. A `shown` lambda reads these from child and goMainForm. The `rawLookups` lambda prepares the SQL, then loops kFinds times. On each pass it optionally types the value into the first line edit and sends a Return key press. It binds the alternating value, steps, fills the widgets from the row and the precomputed Shown, resets the statement, and at the end finalizes it.

None of this depends on the benchmark's loop variables except raw, child, kFinds and the two forms. It is a self-contained fixture, and keeping it inline makes the function long. It also pulls QLabel, QLocale, QMenu, QPlainTextEdit and QToolBar into this file only for the floor. I'll move it into a FindFloor class in its own header in the zipbench namespace, next to Probe and Raw. The constructor takes the main form and the form and builds the widgets. Shown becomes a nested type. `shown(child)` and `lookUps(raw, sql, values, after, finds, typed)` replace the lambdas. Passing raw, child and the find count explicitly, instead of capturing them, is what lets the class live outside main. Turning the two lambdas into free functions with a separate state struct would also work. But the widgets need an owner whose lifetime spans both calls, and a class holding floorHost does that cleanly.

The call sites barely change. `after[v] = floor.shown(*child)` and `floor.lookUps(...)` are used in both the option finds and the Enter look-up, the latter passing typed as true. The `using Shown = FindFloor::Shown` alias keeps the existing `std::array<Shown, 2> after` declarations compiling untouched. I'll drop the now-unused includes here. QKeyEvent stays, because the Enter look-up still sends a key press directly to the zip field. The array header also stays for the `after` arrays.

Behaviour has to be identical, or the floor numbers shift. The details to carry over exactly are these:
- The `1 - i % 2` alternation, so successive timed lookups alternate between the two values.
- `k % 4` when mapping eight actions onto four flags.
- The position text built from TZ007 with English locale numbers, `at + 1` and count, then trimmed, and set both as text and accessible name.
- The per-iteration reset, with finalize once after the loop.
- floorHost shown before timing, so the updates really lay out and paint as in the window.

I also need to confirm that goMainForm's findChild lookups for the tbr actions still resolve when the constructor runs. The constructor runs after settleIndex(), which matches the old order.

The object has to live for the whole find branch, as floorHost did. It is a local in that block, so destruction order matches the old stack widget. Its children are parented to the host, so no leaks.

For testing, the check is that the floor timings for the option finds and the Enter look-up stay in line with the previous ones. A quick assertion that floor.shown(*child) after a Command1_Click matches the window's label and action states would catch mistakes in the moved code. A debug check that the lineedits hold the expected row after lookUps would do the same. It is also worth making sure the header compiles on its own, with its own Qt includes.